In the print-form designer, choosing a colour does nothing. frmPrnForm::SelectColor returns -1 as if the user always cancelled, so no colour chooser opens and a colour can never be set. The user should get a chooser preset to the current colour and get back whatever colour they pick, with cancel still meaning no change.

Today SelectColor(int32_t) is an empty body that returns -1, which callers probably read as a cancel. Many of the other frmPrnForm members here are empty stubs as well. The fix is for SelectColor to open a real colour chooser at the colour number it is given and return either the chosen number or -1. I won't call QColorDialog directly from the form. The common-dialog module gains ShowColorDialog(int32_t initial), which keeps the colour-number encoding (blue × 65536 + green × 256 + red) in one place through VbColor. It also has a hook, so the chooser can be driven without opening a window. SelectColor then just forwards ColorNo.

There are two edge cases. A preset of -1 means no preset, and the dialog opens on white. Cancel gives an invalid QColor, which has to become -1 again. The test installs a colour hook and checks that the hook sees the exact preset, including -1 and 0. It also checks that the hook's answer comes back unchanged as the result, and it removes the hook at the end.